The slip navigation buttons (First, Previous, Next, Last) on the slip form do not walk the slips in the order they are listed, by date, then slip number, then identifier. They pick the next slip by identifier first and only then by date. So a slip entered late for an earlier date gets skipped or visited twice, slips without a date or number are handled unevenly, and several slips with one number can be missed. Each press should move to the slip just before or after the one on show in that order, so every slip is reached exactly once. It should also stay fast with a million slips.

Today stepQuery builds a single query. Given a slip, it keeps only slips whose VoucherID is lower (First, Previous) or higher (Next, Last) than the one on show, sorts them by Date, VchNo, VoucherID, ascending or descending, and takes one. The order and the filter disagree. Previous returns the latest-dated slip among those with a smaller identifier, which is not the slip just before the current one by date. A slip keyed in late for an old date is reachable only from some directions, and repeated Next presses can jump around. stepSlip also takes a bare identifier, and the form derives it by parsing txtVoucherID. A deleted or edited slip therefore has no well-defined place to step from.

I want navigation to move by position in the slip order itself: Date, then VchNo, then VoucherID, with Null sorting first. The step should need the slip's Date, VchNo and VoucherID as they were read, so I add a small place value built from the stored row. The form keeps that row when ShowSlip runs and drops it in ClearSlipForm, and Navigate passes its place, or nothing when no slip is shown. Stepping from the row as read means a slip that another window changed or deleted still has a sensible neighbour. The header comment needs rewriting to describe the new semantics, and the query-text accessor becomes a list of bound queries.

The obvious alternative is one query with a compound comparison, or an OR chain over the three columns. I don't want that. Null matches no comparison, so a Null date or number would drop out. An OR spread across columns probably also stops the planner from seeking along the partial slip-order index, and at a million slips that means a scan and a sort. Instead I split "before" and "after" into parts that follow each other in the order. Each part that reaches past the date pins the earlier columns with "IS ?", which compares Null equal to Null, and bounds the next column. Each part is therefore one index seek with LIMIT 1. stepSlip runs the parts in turn and stops at the first one that finds a slip. For Previous and Last I reverse the parts and sort descending, and TransactionType stays a literal so the partial index still applies.

The edge cases drive the part list. When the date is Null there are no earlier dates, and the later-date part becomes "Date >= ''" rather than "IS NOT NULL". The column holds text, so every date sorts at or above the empty text, and this lets the index seek past the dateless slips instead of reading them. When VchNo is Null, "no number before" drops out and "after" means any non-Null number on that date. Slips sharing both date and number are separated by VoucherID in both directions, which is what makes duplicate numbers reachable. With no slip shown, a single unfiltered part gives the first slip for First and Next and the last for Previous and Last. From a slip, First runs the before parts ascending, so it returns the very first slip only if that slip lies before the current one.

Other callers of stepQuery and stepSlip still need a look, since both signatures change. Anything that checked plans against the old query text will need to iterate the new list. I also need <algorithm> for std::reverse.

A test should build slips with Null dates, Null numbers, repeated numbers on one date, and identifiers out of date order. From nothing, repeated Next should visit every slip exactly once in Date, VchNo, VoucherID order with Nulls first, and Previous should walk the same list backwards. First and Last should return the ends only when they lie on the right side, and stepping from a deleted slip's place should land on its neighbour. A plan check on each generated query should confirm it uses the slip-order index with no temporary sort.